The song summary that songtool prints leaves out what plays at each order position. In a song written in the per-track form, each track has its own order of patterns, so the author has to piece together by hand which pattern every track plays at each position. The summary also measures every song's length against the 180 s the programs render, which only makes sense for the song the programs carry. Other songs are only ever rendered by songtool, as one pass plus a tail. The summary should list the order positions and report a length that fits the song at hand.

Today songInfo prints the tracks, module kinds and patterns. It then moves straight to the step tables, automation lanes and the length of one pass of the order list. After the length it always writes "order list plays X; programs render Y" against SONG_BLOCKS. Nothing prints the order list itself. The per-track form's per-position combinations can't be reconstructed from the SongDescription alone, because the compiler merges them into combined patterns. So the caller has to hand that information in, and the natural place is SongNames. I'm adding positionPatterns to SongNames: for each order position, each track's pattern name, with "" meaning silent. The comment at the new code's head says the merged combinations are named @N in the pattern list above.

The order text has two shapes. If positionPatterns doesn't have exactly one entry per order position, I fall back to a single "order:" line. That line gives each pattern's name, or its index when it has none. This also covers songs written without the per-track form. If it does match, I print one row per position. Each row holds the index, the combined pattern's name and its rowCount, then each non-silent track's name followed by its pattern. Silent tracks are left out so the rows stay short, and track names fall back to the track index. The header is built with snprintf into a 64-byte buffer, padding the name field to six characters. That buffer size is something to keep an eye on if pattern names get long. It truncates rather than overruns, but it is still worth checking.

For the length, songInfo takes a new bool, carried. If it is false, the function reports that songtool render and play give one pass and a 2 s tail, with the total time, and returns early. If it is true, the existing comparison with what the programs render stays as it is. Every caller of songInfo needs updating to pass this flag. It should probably be decided by comparing the input with the carried song, in the way the render command already does through its carried-song helper. The callers that build SongNames from a per-track source also need to fill positionPatterns. The compiler's sequences code is where the per-position data lives.

Tests should cover both shapes: a per-track song listing each position's tracks with the silent ones omitted, and a plain song giving the one-line order. They should also cover both length outputs, with and without carried, including the early return that skips the "programs render" text.